The line simulator's command log is checked only by a standalone test. That test types three commands into an idle modem and polls the file until three lines appear. It never checks the log during a real call, for example when the simulator answers an off-hook request with ERROR, or when nothing is sent and the log should stay empty. The ringing table test also stops at its first failing case. I want every call scenario to also confirm that exactly the commands sent were logged, each after a well-formed time, and every case to report its own failure.

Today the ringing test walks a table of cases. Each case sets the ring count and whether the device can go off hook, sends a caller ID report, and optionally writes a command such as ATH1. It then reads the port, either for a fixed quiet period or until two rings follow the marker. It asserts that the marker is present with ASSERT_TRUE, then compares the rings after it in one of two ways. A separate test, LogsEachCommandAsItComesWithItsTime, opens a simulator with setCommandsLog, writes three commands at once, and polls the file for up to 10000 ms until it holds three newlines. It then matches one anchored regex over the whole file, which spells out the full time only before the first command.

The gap is that logging is only tested away from any call. The table already drives the interesting paths: an ATH1 that gets OK, an ATH1 that gets ERROR from a caller-ID-only device, and cases where nothing is sent. Folding the log check into the table covers all of them without a second simulator setup. The ASSERT_TRUE inside the loop is a problem in its own right, because one bad case hides every case after it.

I will create one QTemporaryDir outside the loop and give each case its own log file, named by its `what` string. Names with spaces and hyphens are fine inside a temp dir. The configuring sim.call will also call setCommandsLog and return its ok(), wrapped in ASSERT_TRUE. If the log cannot be opened, nothing after it is meaningful, so stopping there is right. I will merge the marker and ring checks into one EXPECT_TRUE, so a mismatch is reported with the case name and the text and the loop carries on. The struct fields go onto one line, with a single comment that explains `sent` and `ringsAfter`.

For the log check I will not poll the way the old test did. By the time the port read returns, the simulator has already answered the command: the marker is the echo plus its reply, and the read waited for it. Since each command is flushed as it comes, reading the file once is enough. The expected content is an anchored pattern: a timestamp with milliseconds, a space, the sent command trimmed of its carriage return, and a newline. The anchoring pins the log to exactly that one line, so stray ringing output or a duplicated entry fails. When nothing is sent, the log must be empty. One edge case is that a log file that was never created also reads as empty, so that case cannot tell "created and empty" from "missing". The ASSERT on setCommandsLog only partly guards this, and only probably.

The demo test elsewhere strips times through its own helper, which parses each prefix with QDateTime. I will replace it with a multiline regex that removes the same prefix from the start of each line. A line without a valid time then keeps its text and fails the comparison. The QDateTime include can go and QRegularExpression comes in. Both tests then describe the time format the same way.

The tests should pin down three things. Each case's ring count or ongoing ringing stays checked as before. The log holds exactly the command sent, with a date, a time to the millisecond and a space before it, and is empty when nothing was sent. The demo still sees its three setup commands in order once the times are removed.